When a turn, background removal or cutout mark is running on a worker, the user has no way to stop it. The wait can be long and the bar gives no hint of a way out. Pressing Escape in the crop area should cancel the change and leave the picture exactly as it was.

Today changePicture sets turning_ while the worker runs. The watcher's finished handler applies the result if generation_ still matches, and otherwise drops it and runs the waiting exports. Nothing lets the user abandon the work, and isBusy only reports the loader, so the busy bar never reflects a turn. A worker thread probably can't be stopped partway. So I plan to keep the future running and make its result stale instead: a changeId_ counter is bumped for each change and on cancel, and the handler returns early when its captured id differs. I won't reuse generation_ for this, because that counter means "another picture or history move", and bumping it would likely disturb the undo tracking.

On cancel, turning_ is cleared through a setter that emits busyChanged, pendingTurn_ is reset, a "Cancelled" note is shown, and the waiting exports run. isBusy has to include turning_. In CropArea, Escape cancels a brush stroke first, then a turn. The test should cover two things. A cancelled removal leaves the image and the undo count unchanged. A removal asked for again right after cancelling lands once, and the picture gains an alpha band.